The plane network diagram gives no sign of which observations the statistical tests have marked as suspected blunders. A user has to read the report's observation table and then hunt for the matching sides on the drawing. The diagram should show flagged observations in red, both the value and the line, so they stand out even at zooms where numbers are hidden. For this to work, the observation kinds written into the report, such as direction, distance, and fixed or weighted azimuth and distance, must match exactly the kinds the drawing looks up.

Right now CollectPlaneObservations and AddDirections label each ObservationEntry with a string literal written in place: "方向" for directions, "边长" for reduced distances, and "固定方位", "固定边长", "加权方位" and "加权边长" in the Table array. The statistics report prints these labels into the kind column of its observation tables. Nothing else reads them, so a typo or a small change in wording would only make the printed text look different.

That stops being true once the diagram highlights flagged observations. The report gets a reader that parses its own section-2 table back, and PlaneDiagram asks the flagged set, through Contains(kind, from, to), whether a side's value should turn red. The kind text then becomes a key that three places must agree on: the collector that creates the entry, the report row that is written and read back, and the call sites in the diagram that pass a kind to SideValue. If each place keeps its own literal, they will drift apart without any error and nothing will turn red. I want one named constant per kind, probably in a shared header, used by the collector here and by the drawing code. I prefer that to having the diagram re-derive kinds from the parsed text, because a shared name turns a mismatch into a compile error.

In this file the change is only a substitution. Each entry gets the same kind it had before, the structure of the Table array stays as it is, and the weights and constants are untouched. I still need to check whether the constants keep the exact bytes the literals produced, since Entry and the report's Gbk conversion both handle this text. I also need to check that the kinds fit kKindWidth, so that the padded column trims back to the same string. Names are cut to ten bytes in the row head, so a long point name read back from the report may not match the full slot text. That needs a look on the matching side.

A test should write a report with a flagged distance and a flagged direction, read it back, and confirm that Contains finds each one under the same kind constant the diagram passes. It should also confirm that an observation which is not flagged stays in the normal colour.